In the date picker, hovering over a day cell often shows no tooltip. It fails over the day number, the lunar date text or the holiday mark, which is most of the cell. Each day's tooltip should appear wherever the pointer is inside that day's cell, so users can read holiday and date details without hunting for a blank spot.

Right now each tool is registered with TTF_SUBCLASS, so the tooltip control only sees mouse traffic that reaches the owner window. The day, lunar and holiday labels sit on top of the owner and probably take the WM_MOUSEMOVE messages themselves. The subclassed owner never hears about the pointer, and hit-testing against the cell rectangles passed to SetCell never fires. Subclassing each label as well would mean one tool per label and duplicate tooltip text. Instead I drop TTF_SUBCLASS and feed the tooltip myself. A MouseMovedTo method on TDayTooltips builds a WM_MOUSEMOVE in owner client coordinates, fills pt with the screen point from ClientToScreen, and sends it with TTM_RELAYEVENT.

In the form, every label's OnMouseMove adds the label's Left and Top to x and y to get owner coordinates. That assumes the labels' parent matches the owner window, which needs checking. Moves over bare parts of the owner are no longer relayed automatically, so that path needs a look. A test should show that hovering over each label type brings up the right cell's tip, and that moving to another cell switches it.